When a server answers a download with more bytes than the file may hold (beyond the attachment's size or the transport's reply bound), the download treats it as a passing fault. It pauses with growing back-off and asks again, up to eight times, and each time it gets the same oversized reply. That wastes requests and bandwidth and delays the failure for nothing. An oversized reply should end the file's fetch as failed right away, after a single request and with no retry pause. It should still leave no partial file behind and should report the same failed outcome.

Today `Attempt` returns a bool. It streams the reply through `PartialWriter`, which refuses bytes past `limit`. Then it folds `out.over()` and a sum mismatch into the same `fail()` path, which drops the partial file and returns false. `FileFetch`'s step cannot tell these apart, so it schedules a pause of `1 << attempt_` seconds and tries again until `kAttempts` runs out. A sum mismatch can be transient, since a request that broke halfway leaves a short file. Going over the bound is different. It means the server holds more than we will accept, and asking again only fetches as much again.

I'll make `Attempt` return a small three-way result: verified, failed, and over size. `fail` takes the kind as a defaulted argument, so every existing failure path keeps returning the ordinary failed case, and only the `over()` check passes the over-size kind. I separate that check from the sum comparison. An enum is better than an extra out-parameter or reusing `stopped_`. It keeps the cleanup (reset fd, unlink partial) in one place, and the switch in the step is exhaustive. On over-size, the step logs a warning with the limit and ends with `kAttemptsFailed`. There is no new outcome, so callers and `done` see what they saw after the last attempt. The header comments for `DownloadOutcome` and `downloadFileSteps` need to say that an over-bound reply ends the fetch failed without another attempt.

Tests should pin down three things for an oversized whole file or piece: exactly one download request is made, no new pause is recorded, and no partial file is left. Partial sizes should be sampled at each request rather than at pauses, because pauses no longer happen. The prefetch tests should count requests per name with a multiset, so an over-bound thumbnail is asked for exactly once.